The test that checks dialogs open on the calculator's monitor is fragile and can mislead. It finds the "second" monitor by probing the virtual screen's left and right edges at y = 0. If that finds nothing, it quietly falls back to the primary monitor and still passes. It also demands pixel-exact centring, which repeats the placement arithmetic instead of checking what users see. The test should fail clearly when the calculator is not really on a non-primary monitor. It should then check only that Change Units, and About opened from the minimised calculator, both appear on that same monitor.

Today the test loops over two probe points, at the left and right ends of the virtual screen, both at y = 0. It keeps the first monitor whose info lacks MONITORINFOF_PRIMARY. If neither probe hits a non-primary monitor, `second` still holds the info of the last monitor probed, which would be the primary one. Nothing reports this. The test then moves the calculator onto the primary monitor and checks centring there, so it passes without testing anything about a second monitor. The same happens if the monitors are stacked vertically or the second head does not reach y = 0.

The assertions are also stricter than the behaviour needs. `centredOn` requires the dialog's centre to be within about a pixel of the owner's rectangle for Change Units, and of the second monitor's work area for the minimised About. That is the arithmetic of `Centre` written out a second time. If `Centre` shifts a dialog to keep it inside the work area, or the display rounds a position, the test breaks even though the dialog is plainly on the right monitor. What matters to a user with two screens is which screen the dialog lands on. The precise offset does not.

So I will place the window by computation and then confirm the placement, instead of guessing which probe is right. I take the virtual screen's right end from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN. I move the calculator so its right edge sits 10 pixels inside that end, with its top at 10, keeping its size. Then I read its monitor back with MonitorFromWindow and MONITOR_DEFAULTTONULL. An ASSERT_NE against the monitor holding the origin (the primary) stops the test with a clear failure if the layout puts that end on the primary monitor. This assumes the second head lies beyond the primary's right edge. The comment should state that assumption instead of hiding it.

Each dialog then only needs to satisfy MonitorFromWindow(dialog, MONITOR_DEFAULTTONULL) == second. Change Units and About share the same wait, check and dismissal, so a loop over `minimised` false and then true keeps both cases aligned. The case is streamed into the failure message. About is reached by minimising with SC_MINIMIZE and then posting IDM_ABOUTBOX through WM_SYSCOMMAND, as before. Both dialogs are now dismissed with IDCANCEL. That is fine for Change Units, and About probably handles IDCANCEL through the dialog manager's Esc path too, but I still need to check that before relying on it. The old RECT variables, the lambda and the `dialog` rectangle used in the messages all go away. `std::abs` is no longer needed here, so the include can probably be dropped.

This fits the back-end change to `Centre`, which now trusts MONITOR_DEFAULTTONEAREST to always return a monitor and no longer falls back to SPI_GETWORKAREA. A test that checks monitor membership, not exact coordinates, is the right guard for that code. Because the window is moved without SWP_NOZORDER, the call may also bring it forward. That is harmless before opening dialogs. The skip when SM_CMONITORS is below 2 stays. Separately, in the step that checks the prompt's field selection, I move the UTF-16 remark onto the `GetDlgItem` line and reflow the `selected` expression. The logic there does not change.

The test should pin down three things. First, the calculator really sits on a non-primary monitor, or the test fails outright. Second, Change Units, opened from the visible calculator, is on that monitor. Third, About, opened from the calculator minimised there, is on that same monitor and not on the primary.